When a command task on the shell's runtime throws before it answers, the page's call is never answered. One example is running out of memory while building the peaks' JSON text. The runtime reports the failure on standard error and the worker moves on, but the page waits forever on a promise that will not settle. Every call the page makes must be answered exactly once: "Thread panicked" if nobody answered it. A declined command must still leave the shell free to answer it. Tests should pin this down for failing tasks and for copied or moved resolvers.

Today `Runtime::spawn` catches an exception that escapes a task and prints "runtime task failed: " with its text. Only that task ends. A command task such as `get_waveform_task` owns its `shell::Invoke`, which `start_task` moves into the lambda. If the body throws before calling resolve or reject, the resolver is simply destroyed and the sender is never called. The page's call then hangs. The cause is that the resolver carries no duty to answer when it goes away. Answering depends entirely on every code path reaching an explicit resolve or reject.

I want the duty to live in the resolver itself. Its copies share one piece of state. The first resolve or reject answers, and any later one is ignored. When the last copy is released with no answer given, it sends an error reply whose JSON is "Thread panicked". A moved-from resolver must not count as a holder. A default-constructed one that holds no call must send nothing. Wrapping every task body in try/catch would also work, but it is easy to forget and misses paths that leak the resolver some other way. Tying the answer to the resolver's lifetime covers the runtime's catch path for free, because the lambda's captures are destroyed there.

This touches the dispatch side. A handler that declines a call releases it unanswered, so the shell has to keep its own copy of the resolver to answer the decline. Otherwise the release would send "Thread panicked" first. The commands test needs to hold such a copy. I'll also update the comments on `spawn` and `start_task`. The tests should cover four things. A task that throws `std::bad_alloc` while holding a resolver still yields exactly one "err \"Thread panicked\"" plus the stderr line. A resolve followed by a copy's reject sends only the first answer. Moving out of one copy while another lives sends nothing until that copy dies. An empty resolver sends nothing.